Frame pacing makes a single slow frame cost more than itself. When a frame runs more than one period past its deadline, the pacer still sleeps a full period before the next frame, so the hitch roughly doubles. A late frame should be presented immediately and the cadence should resume, with no backlog of owed frames after a long stall.

Today `pace` resets `deadline_` to now whenever `now > deadline_ + period`, then adds a period and sleeps until that point. Take a frame that finishes 1.5 periods after its deadline `D`. It reaches the reset branch, gets a new deadline of `now + period`, and sleeps a whole period even though it is already late. A frame that is only half a period late behaves better: its deadline becomes `D + period` and the sleep is short. So the penalty gets worse exactly when the frame is worst.

My plan is to always advance `deadline_` by one period from the previous deadline. If `now` is already at or past that deadline, `pace` returns without sleeping. If it is a whole period or more behind, `deadline_` snaps to `now` so the schedule never owes more than one frame. This differs from the current code, which resets first and then adds a period, and that order is what causes the extra wait. On the first call there is no previous deadline, so `deadline_` starts at `now + period`. The sleep/yield loop stays the same. A test with a delayed frame should check that the call returns at once, that the next deadline still follows the missed one, and that after a long stall the schedule restarts from now. Such a test probably needs a controllable clock.